When the language is switched while the help window is open, the help window keeps showing the old language's page. It should switch to the new language's page. If the language did not change, it should stay where the reader is and not jump back to the top.

Today showContents reads the help page for program().LangIndex and loads it into txtHelp. It then scrolls to the top and gives the browser focus. Nothing records which language the shown page belongs to. So after a language change, a caller can either do nothing, which leaves the page stale, or call showContents, which also reloads the page and resets the scroll position when the language is the same.

I'll store the language of the loaded page in a member. It starts at -1, so the first load always counts as different. I'll add a small followLanguage method that calls showContents only when program().LangIndex differs from the stored value. This keeps showContents as the single path that loads a page. It also keeps the reader's place when the language is unchanged. The callers that react to a language switch, probably in the options or main window, still need a look so they call followLanguage on an open help window. A test should switch the language and check that the text and button captions change. It should also call the method with the same language and check that the scroll position stays put.